When an export copies files, the journal records each copy's SHA-1 so that undo can tell whether the copy has changed since it was placed. SHA-1 is slow for large images, and a change-detection check does not need a cryptographic hash. Copy records should use a quicker digest that names its own kind. Undo must still work on journals written by earlier versions, which hold bare SHA-1 hex.

Today a copying record carries path, size and sha1, and CopyRecord keeps the sha1 as lowercase hex. That forces SHA-1 over every copied byte just so undo can later see whether the file was altered. ContentDigest and DigestKinds are gaining an xxh128 field with a flag that defaults off. So I can record "xxh128:" followed by the 32 hex digits and keep old records as they are. The prefix makes the format self-describing. A 40-digit unprefixed word means SHA-1, so no journal version bump is needed. I rename the record field and the CopyRecord member to digest, and update the record format table and the journal writer's copying() to match. I add two functions. copy_digest_text() formats a digest. copy_digest_of_file() hashes a file with whichever kind the recorded text uses, so undo compares like with like. That is better than always computing both hashes.

The catalogue data hashes in CopyHashes must not start computing xxh128 by accident. I build their kinds explicitly with xxh128 off. Tests should check two things. Undo still removes unchanged copies from a journal holding a bare SHA-1 word. A new journal writes the prefixed form, and a modified copy is still detected under it. Any other reader of CopyRecord::sha1 probably needs updating and should get a look.